The NPAR test workers still hand every record to each test one at a time, even when a long stretch of a fetched run has no missing value in any checked field. Tests should instead receive such stretches whole, which cuts per-record overhead. The planner also needs a switch that keeps the one-record-at-a-time path, so the batched results can be checked against it.

Today FeedRecords fetches a run from the source, then loops over its rows. For each row it checks for cancellation, views the record, and calls FeedOne. So the tests never see a run, only single records. I want to find the first record at or after a position that has a missing value among the checked fields. The stretch before it goes through each active test's ProcessRun, and the flagged record goes through FeedOne, which respects which tests it blocks. Cancellation then gets asked per run rather than per record. The cancel test has to change for this, and so does its expectation of what is seen for each maxRun.

The planner is the top level here. It gets a feedsRuns member, true by default, and a setter. RunAllWorkers passes the value on to each worker, and with it set to false the worker falls back to record by record. This keeps a reference path without a separate build. Tests should pin down the run sizes for analysis-by-analysis and for listwise handling. They should check that with no checked fields the whole run goes through in one piece. They should check that turning the switch off produces no runs. They should also check that an error inside a run deactivates only that test, from that record onward.